Headless test scripts cannot check what a message box says. A script can wait for a message box, check its caption and press a button. It has no way to assert the body text, so an error box with the wrong wording, or an unexpected one, goes through unnoticed. Scripts need an `expect-message` command. It should compare the text on top, multi-line messages included. On a mismatch it should fail naming the script line, like the other expectations do.

The script runner already handles `wait-dialog`, `expect-caption` and `press`, and a failed expectation exits with code 3 and a message like "test.script:1: expected sound kick.wav, found none". I want `expect-message` to follow the same pattern. It compares its argument with the text of the message box on top. When no message box is up, the found value reads "(no message box)", so the failure is explicit rather than an empty string. Message text can span lines. Scripts are line-based, so I join the box's lines with a literal backslash-n, and the script writes `\n` as those two characters. Line parsing is being moved into a shared script_parse header, probably so the fuzz seeds can exercise the same reader. The new command has to be accepted there, and the rest of the command table still needs a look.

The tests should pin down two things. First, a death test: `expect-message OK` with no box fails on line 1, with the quoted "(no message box)", escaping the parentheses for the regex. Second, a positive test: a timer raises a MessageBox with Japanese two-line text and a Japanese caption. The script waits for it, checks the caption and the message with `\n`, presses 1, and the loop returns 0. Using UTF-8 there checks that multi-byte text survives the comparison.